Several capture tests each build the same nine-line arrangement by hand. It is a running AVCaptureSession with the given source as its front camera, and one video data output whose recording delegate receives frames on a "videoQueue" dispatch queue. The copies can drift apart, and they bury what each test is actually about. I want every test that needs a recording session to get it from one shared setup. Each test should keep the same session, output, delegate and queue it uses today and behave exactly as it does now.

In this file, CameraThatStopsMidRunLeavesTheSessionRunningWithoutFrames and RealTimeSourceDeliversFromItsOwnThread both build the same objects inline. They make the session, output, RecordingSampleDelegate and DispatchQueue, set the delegate on the output, add a front-camera AVCaptureDeviceInput wrapping the source, add the output and call startRunning. The file-source test for extreme image shapes repeats the same block inside its loop. I'm putting that block into a small RecordingSession struct in the shared test support header, next to RecordingSampleDelegate and collectFrames. The four shared_ptr members are const and initialised in declaration order. The constructor takes the source as a shared_ptr<FrameSource>, wires everything and starts the session.

I'm using a struct rather than a factory that returns a tuple. That way each test can write `auto& [session, output, delegate, videoQueue] = recording;` and keep its existing local names with no other edits, and the objects live as long as `recording`. Member order matters for the structured binding, so it has to stay session, output, delegate, videoQueue. The SyntheticFrameSource and FileFrameSource shared pointers must convert to shared_ptr<FrameSource>. Nothing about when the session starts changes: source->step() and startRealTime() are still called after startRunning. No new test is needed. The existing assertions on frames reaching the delegate are what must keep passing unchanged.